UTF-8 handling is split across two places. A separate helper does validity checks and code-point decoding, while the Unicode text module has its own decoder for dropping invalid bytes. They should share one definition of malformed input, so that PDF output, its callers and the tests all agree on which bytes are bad.

This module already has `decode_at`, which reports `valid`, `code_point` and `length` for each position, and `decode_utf8_dropping_invalid` is built on it. Elsewhere, `text/utf8.h` provides `is_valid_utf8` and `decode_utf8`. The PDF writer uses them in `utf16be_with_bom` and `encode_for_font`, and the tests use them too. Two decoders can disagree on edge cases such as overlong forms, surrogates and values above U+10FFFF. So I am adding `is_valid_utf8` and `decode_utf8_to_code_points` here as thin loops over `decode_at` instead of keeping a second decoder.

Each invalid position becomes U+FFFD, and the loop advances by `decoded.length`. I need to confirm that this length is one byte for a bad byte: that keeps the loop from stalling and matches the promise that every bad byte becomes one replacement. Empty input counts as valid and decodes to nothing. Reserving `bytes.size()` is a safe upper bound. The callers switch to `text/unicode_text.h` and the new name, and `utf8.h` can probably go. The existing case table should still pin down validity and the exact replacement sequences, truncated sequences included.